The shell code and its tests do not follow one consistent layout. Some switch statements put each case label and its return on one line, flush with the switch. Some long lines run past the column limit. Include order differs from file to file. The code should be brought into line with the project's formatting rules, so that later reformatting does not fill real changes with unrelated noise. Behaviour must not change.

In FrmDump, the three helpers InitialTitle, WindowObjectName and ViewObjectName each switch over core::DumpWindow. Every case label sits at the same indent as the switch and carries its return on the same line. The rest of the formatting pass indents case labels one level inside the switch and puts the return statement on its own line below, so these helpers stand out. I will reflow them to match that layout. The mapping stays exactly as it is: Program, Eeprom and Verify still return the same titles and the same object names (frmProgram, frmEEprom, frmVerify, txtPrg, txtEEp, rtVerify). The trailing return of an empty value after each switch also stays. I am not adding a default case, because leaving it out probably keeps compiler warnings for unhandled enum values working.

The same pass touches the other shell files and the view tests. It wraps overlong string literals and QCOMPARE calls, sorts includes alphabetically, and aligns table initializers. None of this should change what the code does. The existing dumpWindows data rows already check each window's objectName, title and view name, so they cover these helpers. They must still pass unchanged after the reflow. No new test is needed, since the change is purely about layout.